The energy check on a finished run re-runs the whole adiabatic path on a copy of the state, because the final state it needs has already been overwritten by the isothermal path. The goal is that each path's energy excess comes from the state that path itself leaves, with no second adiabatic run. This avoids duplicated work and keeps the check tied to what the calculation actually produced.

Today Calculate2 calls energyCheck(s) once, after the isothermal path has finished. By then the final-state fields (UFinal, TFinal and so on) belong to the isothermal path. That is why adiabaticEndEnergy copies the state and calls Adiabat again on the copy. The result is that the adiabatic path runs twice per run, and the check measures a recomputed endpoint rather than the one the run kept. I will split the check in two, one function per path. Calculate2 takes the adiabatic excess right after keepPathEnd for the adiabatic path, while s still holds that endpoint. It computes the isothermal excess at the end, as before. The two values then go into run.energy. I could instead snapshot the adiabatic state inside CalcState, but that would add state only the check uses.

With the split, adiabaticExcess no longer needs the events it used to pass to Adiabat. It no longer includes adiabat.h, and the compressed-liquid branch now reads s directly. The tests need to change too. They should read run->outcome.energy rather than calling energyCheck on the finished state. On that state, adiabaticExcess would see the isothermal endpoint and give wrong numbers. The tests should still pin the isothermal excess values. They should also check that the adiabatic excess stays near zero when the paths keep to their own states. With EMagma at zero, both excesses should come out empty.